The topic dialogs' lists and the folder tree order names by plain case-insensitive comparison. Names with accented or non-ASCII letters therefore land where a reader would not expect them. Both should order names the way the user's locale collates them, still ignoring case, and keep the current handling of equal names.

Today the header for the topic dialogs' lists says names are ordered by decoded text, ignoring case, so "é" and "É" compare equal and bytes don't decide the order. But that is still not the user's collation. Separately, SortedInsertPosition in the folder code uses QString::compare with Qt::CaseInsensitive, which orders by code unit and not by how the locale sorts letters. I want one shared name comparison, CompareNames from core/platform/NameCollation.h, that follows the locale's collation and ignores case. Both places should use it so topics and folders agree. Rewriting each comparison inline would let the two drift apart again.

The tie rule must not change. SortedInsertPosition still advances while the comparison is <= 0, so a moved folder goes after siblings of the same name. TopicNameLess's comment keeps stable order for equal names, and its implementation probably needs to be switched over too. Tests should pin down that accented names sort among their base letters rather than after "z", that names differing only in case compare equal, and that an insert lands after equal names.